The HTML tokenizer's table of named character references is large, and each entry holds its name and replacement text as separate views. That costs more memory than the data needs, in a program that is trying to keep its footprint down. The table should be stored more compactly, while every named reference decodes exactly as it does today.

Today FindReference runs std::lower_bound over kNamedReferences, comparing the name field of the entries it probes with the wanted string_view, then checks for an exact match. CharacterReference uses it twice: first with the run plus ";" appended, then for the longest prefix of the run, which can only match names without ";". Either way it appends the entry's text field. I am changing the entry layout so that name and text are probably slices of shared storage instead of stored views. The callers then read them through accessors rather than fields. The lookup logic stays the same, so only these accesses change here. The table definition and whatever generates it must change along with this file.

The binary search still depends on the table being sorted in the same order that the accessor's string_view comparison gives. The compact form has to keep that order. Tests should pin down a reference with a semicolon, a legacy name without one, longest-prefix matching inside a longer run, and an unknown name returning nullptr.